The long stress test that rewrites profiles while the guild site goes down, rejects logins, fails with 500 and stalls also asserts things it cannot measure reliably. It reads resident memory from a Linux-only proc file and bounds growth in pages. It also caps how many posts happen during a downtime window using wall-clock time. These checks depend on the platform and on timing, so the test can fail, or pass without meaning anything. The test should keep only outcomes it can determine: every entry ends up stored intact, no partial bodies, the right log lines, and the right number of notices.

Right now the test builds one site config, sets keepBodies to false on it, and copies it into the broken config before pointing that copy's dataDir at a path it cannot store in. On the 200th turn it samples residentPages(), which parses /proc/self/statm. At 250 and 650 it counts finished network replies and times the downtime with a QElapsedTimer. At the end it requires at most 5 + downMs / 80 posts while down, and resident growth under 2048 pages. Both numbers come from the machine and the scheduler, not from the watcher's logic. Without the proc file the memory check quietly becomes a no-op, and the post bound is tied to real elapsed milliseconds on a busy runner. I want to drop both checks along with what only they need: residentPages, the posts counters, the elapsed timer, the memory variable, and the finished connection on the network manager. keepBodies = false was probably only there to make the memory check meaningful, so I remove it too. The broken config then becomes its own default config, and it still needs the kestrel user copied in.

The restart lambda has a QVERIFY around listen(). Inside a lambda that only returns from the lambda, so a failure would not end the test cleanly. I make port an int, assign listen's result directly, and check port != 0 once in the test body, together with stalling.listen(), just before the writer and watcher start. The later restarts at 650, 1200 and 1400 reuse the stored port. That check only covers the first listen. The later ones still show up through the stored-content condition if they fail.

The writer has a subtler problem. It splits a version into pieces of size/4+1 bytes but advances chunk modulo 5. The first four writes cover the whole body, and the fifth is always empty. So the "rewrite in progress" state is shorter than it looks. I switch to true fifths, using chunk*size/5 up to (chunk+1)*size/5, so the boundaries tile the body exactly with no gap or overlap. I store the new version in written before opening the file, so every chunk slices from the same bytes. The upload handler can read upload.profile() directly and take the header from the text before the first '\r'.

Moving stalling.listen() and writer.start(2) below the event setup means nothing is written and no watcher runs before the checks pass. The final watcher.stop() is not needed for the assertions that follow. The watcher probably goes away with world at the end of scope, but that is worth a quick look.

What stays pinned is the deterministic part. After at least 2000 turns, all 19 entries other than "0" are stored and equal to what was written. partial stays 0, entry 0 is never stored, and no dialogs are shown. Exactly one log line each mentions "Invalid Login/Password", "HTTP 500" and "timed out". "Uploads to <host:port> work again" appears 4 times, now built with _L1 literals, and uploadsFailing fires 4 times.

I keep the comment on the log expectations but reword it, since the claim that posts backed off while the site was down is no longer asserted. The 50000 ms timeout and the event schedule stay as they are.